The lookup of a fake face case by name only exists as a loop inside the command-line "cara" command. A new test needs to fetch a case such as "away" by name. Make that lookup reusable in one place, with the command behaving exactly as before.

Right now the "cara" branch of main walks cara::casos() itself and compares each case's nom with argv[3]. On a match it optionally overrides fotogrames from argv[4], records the video with cara::grava, prints the rounded nose position of the first picture and returns 0. If nothing matches it returns 2. The test I want to write, which checks that the reader reports "not seen" while the face is away, also needs a case by name. Copying this loop into the test would leave two copies to keep in step. So I am putting a lookup next to casos() in the fakes header. It returns a std::optional<cas>, empty when no name matches.

main then calls that lookup. It returns 2 when the result is empty and otherwise modifies the returned copy. That copy is a value, so overriding fotogrames never reaches the shared case list, just as with the loop's by-value copy today. The exit codes and printed output stay the same. The test can dereference the lookup for "away" directly, since that name should exist. main.cpp probably needs <optional> included unless the header already brings it in. Beyond the new reader test, it would be worth checking that an unknown name still exits with 2.